The codebase mixes naming styles: some class data members carry no marker while others end in an underscore, and plain data fields such as the skin's colours, map points, bounds and colour channels use PascalCase, so they look like methods. The project should follow one convention throughout: class data members end in an underscore, and public fields of plain structs and callback members are lowerCamelCase. The zone overlay tests must keep compiling and keep checking the same pixels after the rename. No drawing behaviour should change; this is a readability and consistency cleanup.

The overlay tests in this file lean on a test fixture for their state. They call through `view` to toggle paths, grid, liner, hover tracking and selection. They add paths to `zone` inside the fixture's `AddPath` helper. They read expected colours from `skin`: `SelectedPathColor`, `GridColor`, `LinerColor` and `SelectionColor`. Everything they assert is about rendered pixels: path squares and lines, insertion-preview thickness, grid tints, ruler labels, and the selection outline.

Under the agreed convention, the fixture's members become `view_`, `zone_`, `skin_` and, for the picking tests, `port_`. The skin's colour fields become `selectedPathColor`, `gridColor`, `linerColor` and `selectionColor`. The rest of the project moves the same way. The viewport reads `skin_.locationSize`, `groundColors`, `groundTextures` and `roadTextures`, map points expose `x` and `y`, bounds expose `left`, `right`, `top` and `bottom`, and colours expose `alpha`. So once the skin struct and the fixture are renamed, every reference in these tests breaks to compile until it follows.

I could keep the old names as aliases or leave test code alone. But the fixture's members are its own declarations, and a skin field cannot have two names without wrappers. A mechanical rename in every caller is the honest fix. It also keeps the tests readable next to the production code they mirror. The renderer tests use `view_` and `port_` in the same way, which suggests the fixture is probably shared between the overlay and renderer suites. I still need to confirm where it is declared, so the member names agree in one place.

Nothing about behaviour may change, so I need to watch for edits that slip past a rename. Every `EXPECT_COLOR` must keep its pixel coordinates and offsets, such as `0.5 + 0.15` for the enlarged selected square, the ruler label positions `176 + 32 * x` and `168 + 16 * x`, and the out-of-view location `(100, 100)`. The thresholds stay as they are: `>= 3` for the straight preview, `<= 2` for the slanted one, and `> 10` for the green column count. The `Blend` and `Opaque` helpers are unchanged, and only their skin arguments are renamed. Methods on `ZoneView`, such as `SetPaths`, `SetSelectedPath`, `SetHover` and `SetScale`, stay PascalCase, because the convention covers data only.

The same rename must also reach the fixture header, the skin definition, and the code that loads the skin. It must reach `MapPoint`, the zone bounds and `Color`, along with the viewport rendering code. In `ZoneView` the callback members move from `OnRepaint`-style names to `onRepaint`. The view test's recorder labels still say "OnRepaint" and similar. They are only strings for the event log, so they can stay. A project-wide search for the old capitalised field names after the build would catch stragglers in code that the compiler does not reach in a given configuration.

For verification, the existing tests are the specification. Every overlay test, plus the renderer and view tests, should pass unchanged, with the same pixel expectations. If any expected colour shifts, that means I renamed the wrong field. For example, mixing up `gridColor` and `linerColor` in the ruler test would fail the between-labels check. A clean build with no new tests and no changed assertions is the right outcome for a pure rename.